When I pick a new exit country in the studio's exit-country grid, the grid moves the check to the new country right away, even though tor has not confirmed the switch yet. The check shows what was saved, not what tor is actually using. The grid should tell these apart. The country tor applies now keeps its check, or no tile has one if that is not known. The chosen country shows as pending with a switching symbol. The card should say, in the UI language, that the exit is being switched to that country.

Right now ExitCountryGrid::build takes only the TorSettings and the language. A tile's selected flag and its checkmark.circle.fill symbol follow the saved exit country code. Because the settings are saved as soon as a country is chosen, the check jumps ahead of tor. The grid cannot know about a switch that is still on its way unless it is given that state. The hero card, the circuit card and the menu-bar popover need the same information, and they are getting a StudioExitSwitch input. I'll pass that same type into build as an optional third argument that defaults to std::nullopt. That way existing callers keep working and get no pending state.

StudioExitSwitch carries the target code and an optional current code. When a switch is present, the target tile gets a new pending flag and the arrow.triangle.2.circlepath symbol. The tile for the current code keeps selected and the check. If the current code is unknown, no tile is selected at all. I won't fall back to the saved code there, because it already equals the target. The grid also gets a pendingText field. It reads "Switching the exit to 🇳🇱 Netherlands…" in English, with a Turkish form, and stays empty when no switch is on its way. Both new fields need Q_PROPERTY entries so QML can bind to them, and the header has to include the switch type and <optional>. The QML tile will probably need to style the pending state; that still needs a look.

The test should cover a switch from DE to NL in English and in Turkish, and a switch from an unknown exit. For each case it checks the pending text and the exact marked tiles in catalogue order: DE selected with the check, then NL pending with the arrow symbol. In the unknown case only NL is marked, as pending. It should also confirm that building without a switch leaves pendingText empty.